While a slider is dragged, the lens view renderer builds a new source offset map every frame, along with its byte offsets, and allocates fresh memory for them each time. That allocation churn slows drags down. The map and byte offsets for a new row should reuse the previous frame's memory, and the byte offsets should be computed faster where AVX2 is available.

Today, when the row changes, MapOf resets kept_ before emplacing a new KeptMap. That frees the old map and its byte offsets and allocates new ones. ByteOffsetsOf also resets and rebuilds the byte offsets whenever they do not fit the source layout. Each MakeByteOffsets call allocates a vector of kViewSize * kViewSize. I want MapOf to rebuild the map in place through the overload of BuildSourceOffsetMap that takes an existing map. The byte offsets' vector should not be freed; it should be kept so that MakeByteOffsets can take it as storage. I will add a spare vector to KeptMap and a private SpareByteOffsets helper in the header. The helper moves the vector out of the optional before resetting it. The header then needs the vector include.

MakeByteOffsets gains storage and instructions parameters and resizes the storage it is given. With AVX2 and bytesPerLine below 32768, each row goes through ByteOffsetsAvx2, and the scalar loop handles the remaining pixels. Tests should check that the AVX2 and scalar byte offsets match, including at the bytesPerLine limit. They should also check that switching rows or layouts repeatedly still gives the right offsets and leaves no stale values.